The sound-loading and playback code is named as if it belonged to the Sevrane application, though the fuzzer and benchmarks also use it. It should be part of the kelvane engine's playback code. The dialog should still refuse bad files exactly as it does today.

In CSevraneDlg::LoadNativeFile, the code calls LoadSound, LoadResult and GetLoadResultText without any qualification. These names probably resolve through the sevrane namespace, either because the dialog sits inside it or because of a using-directive. Once the loaded-sound code moves into kelvane::playback and its header becomes playback/loaded_sound.h, those names will no longer resolve. I could add a using-directive for the new namespace, but that pulls the whole playback API into the dialog file. Writing kelvane::playback:: at each call keeps it clear which layer the dialog depends on.

The behaviour has to stay the same. Any result other than Loaded still resets sound, updates the display and shows an error box with kRefusedFileTitle and the result's text. The fuzzer, the benchmarks and the window tests need the same rename, along with the test helpers Wave, TempFolder and AppendLe and the calls to StartAudio and EndAudio. The refused-file test should check that the box text still equals GetLoadResultText(LoadResult::SampleRateTooLow).